Every caller that starts the relay has to put together the whole bag of per-run shared state by hand, field by field. That means the upstream host and port, the session, the traffic meter, the bandwidth tracker, the lean flags, the PAC text, the tunnel registry, the live options and the workers. The app state and the standalone host program each hold their own copy of that assembly. Adding a record means touching every caller, and one can easily be missed. I want starting the relay to take only what changes per run, plus the long-lived records as one unit, with behaviour unchanged.

Right now the app-side code has `assemble_shared`, which builds a `relay::RelayShared` from the `AppState` and the signed-in user. It copies eleven fields: the host, port and session from the user, and the meter, bandwidth, lean flags, pac, tunnels, live options and workers from the state. The host program has a near-twin, `make_shared_records`, that builds the same struct from its options. Both exist only because `relay::start` takes a fully assembled `RelayShared`. Any new piece of shared state forces edits in both builders and in the struct, and the two builders can drift apart.

The relay header now splits the struct in two. `Upstream` holds the host, port and session, which is what differs per sign-in. `Records` is one owned bundle of meter, bandwidth, pac, tunnels and the rest. `start` takes the records, an upstream and the workers, and builds `RelayShared` itself. On this side I drop `assemble_shared` and call `relay::start(state.records, upstream, state.workers, last_port)` directly. The struct could be kept with callers filling it via a helper. But the caller would still own the knowledge of every field, and that knowledge is the actual problem. The other uses move too. `state.bandwidth` becomes `state.records->bandwidth`, both in `reset_session` before the start and in `save` at the end of `stop_relay`. The PAC text stops being a shared pointer of its own and becomes a member of the records. So `rebuild_pac` passes `state.records->pac`, and `settle_pac` sets `state.records->pac`. I also delete the leftover empty anonymous namespace.

One edge case is compiler-related. With g++ 12, constructing a non-trivial temporary such as the `Upstream` inside the `co_await` expression itself is mishandled. So I build the upstream as a named local, create the awaitable into a local, then `co_await std::move(starting)`, and leave a comment saying why so nobody folds it back. The abort on credentials without a session stays as it is. The session still comes from `user` into the upstream.

Elsewhere, `AppState` needs a `records` member in place of the separate meter, bandwidth, lean, pac, tunnels and live members. Probably anything else reading those (status JSON, the lean toggle, tunnel listing) needs a look. The proxy code now reads `shared.upstream.host` and `shared.records->...`, and the host program uses `relay::make_records`. Tests should pin down three things. Starting via the app state binds and reuses the last port. The bandwidth session resets on start and is saved on stop. A PAC rebuild after a port change lands in the shared records' PAC text, the same object the relay serves.